The rectangular-box path that finds a near ring's centre in double precision at a given periodic image runs very often and costs more than it should. It should be cheaper while giving exactly the same offsets, including for centres lying at or near half a box length apart.

Today `sameImageRectangular` multiplies the shift between the raw difference and the single-precision image by the inverse of each box length. It rounds each quotient with `roundHalfAway` and accepts the result only if every quotient lies within 0.25 of its whole number. Otherwise it falls back to `sameImageD`. Three calls to a half-away rounding routine on a hot path probably do not compile to a plain instruction. I can instead add and subtract 1.5·2^52, which rounds to nearest with ties to even and is exact for |q| < 2^51. The tie rule differs from `roundHalfAway`, but that cannot matter: a tie sits 0.5 from a whole number and already fails the 0.25 test. A huge or NaN quotient also fails the test and takes the fallback. I need to check that no fast-math or reassociation flag folds the add-and-subtract away.

I am also moving the cache check in `centreD` inline in the header. The work goes into a separate `computeCentreD`, so a cached lookup costs only a branch. Tests should place centres at exactly half a box length and one float step either side, and check the offsets and lengths against `minimumImage` and `norm`.